The library-naming header owns the per-kind number ranges (songs 1..4999, slides and playlists 1..499) and its own joinPath. Code that only needs to check a number or join a path, such as song saving, has to pull in library naming for it. The number ranges belong with item names and path joining with the file helpers. Existing LibraryNaming callers should keep compiling unchanged.

Today LibraryNaming declares kSongTableSize, kSlideTableSize, kPlaylistTableSize, tableSize and isValidNumber, with tableSize switching on ItemKind and isValidNumber accepting number >= 1 and below the table size. It also defines joinPath, which adds a slash only when dir does not already end with one. These are not library concepts. The table sizes describe valid item numbers, which fit beside ItemName's format and title helpers. joinPath is a plain file utility. I am moving the constants and the two functions into the ItemName namespace unchanged, and joinPath into the global file helpers with the same slash rule.

I could delete the LibraryNaming names and update every caller, but SongLibrary::checkNumber and probably others still call LibraryNaming::isValidNumber. So the header keeps them as using-declarations of the ItemName names and ::joinPath, and it includes the fileutils header. Song saving switches to ItemName::isValidNumber and the bare joinPath and drops its librarynaming include. Any other file that declares a joinPath of its own still needs a check for a clash. Tests should pin the bounds: 0 is invalid, 1 is valid, 4999 is the top song number and 5000 is invalid, 499 and 500 for slides and playlists. They should also check that joinPath gives one slash whether dir ends with "/" or not.